Two benchmark programs set up the same absolute-deadline periodic timer by hand: the bare X client and the tick harness's kernel-timer mode. Each has its own copy of the nanosecond-to-timespec conversion and the timerfd setup, and these copies can drift apart. The setup should live in one shared place so that both programs pace their wakes identically and share a single error path.

Right now the bare X client defines a file-level timespecOf helper. It creates a CLOCK_MONOTONIC timerfd with TFD_CLOEXEC, fills an itimerspec with the interval and a first expiry at startNs plus intervalNs, and arms it with TFD_TIMER_ABSTIME. The tick harness does the same work with its own lambda copy of timespecOf. I'll move this into a shared bench/window header exposing startPeriodicTimer(startNs, intervalNs), which returns the fd or a negative value on failure. Taking startNs as a parameter, instead of reading the clock inside the helper, keeps each caller's own startNs as the reference point that the measurements later use.

The helper probably has to close the fd itself when timerfd_settime fails, because the callers only see a negative return. The harness closes it today, but the client doesn't, and nothing is left for either caller to close. The helper also needs to keep errno intact so the callers' perror still reports the real cause. After this change the client's timespecOf is unused and goes away. Its ms helper stays.

A test should check that the helper returns a valid fd whose first expiry lands at start plus interval and whose period equals the interval. It should also check that a failure returns a negative value.